In DOVEL mode the program has no way to edit the external model's surface details, such as lane width and slope, the way it can edit speed limits. It needs to ask the connected model how each detail is described: its caption, whether it applies per lane, its range, step, value type, display format and description text. Then a page can offer a slider with sensible positions and labels. An index outside the model's detail range should be reported as a program error and leave the caller's data alone. Without a model, only the program's own caption and per-lane flag should be filled in.

Today the configuration can send section values to the model, and the speed limit page asks the model about a single parameter. Nothing describes the DOVEL surface details as a set. I'll add KDConfig::GetSurfaceDetailInfo. It fills a SurfaceDetailInfo from the program's own table (DovelSurfaceDetailCaption, DovelSurfaceDetailPerLane) and then overlays whatever AskModelParamInfo returns for class 2 and the detail's id. Keeping caption and per-lane in our table means the page can still label the details when no model is connected. The numeric description comes only from the model, because the model is what has to accept the stored values.

For edge cases, a detail below 0 or at or above DOVEL_SURFACE_DETAILS raises ProgramError with "KDConfig::GetSurfaceDetailInfo: PIndex=<n>". It returns before touching info, so the caller's struct stays as it was. Every call returns DOVEL_SURFACE_DETAILS, so a caller can learn the count without a second function. On a valid index I reset info to its default first. That way a missing model leaves type at -1, step at 0 and format empty, not stale values from a previous call. The slider handler can then treat type < 0 as "no range, store nothing".

Around this, the main form gets a DOVEL surface details page (page 10) with a slider, and a handler that records undo, writes the value and redraws. The slider math and the label formatting live separately and have their own tests. In the model test I'll pin down these points:
- Slope (index 5) comes back with -8..8, step 0.5, format "%.1f %%", type 1, not per lane, and "uphill" in its description.
- Index 0 is the per-lane lane width with minimum 2.5.
- Index 8 is the pre-warning distance.
- Indices 9 and -1 each produce exactly the error text, and index 9 leaves the caption untouched.
- After Dovel::Connect(nullptr), no report is raised, the caption survives and the model fields are at their defaults.